When a script line is sent from the sequence (Ablauf) view, the reply it shows can be the wrong one. A late answer to an earlier command, or a stray frame, is taken as the answer to the new command. Such lines should be treated as typed commands, the way the multiterminal already is going to be. Frames that echo something else are then passed over, and the real answer is awaited.

Right now AblaufCore::Ablaufsenden always calls line::exchangeOnPort. That takes whatever frame comes first after the send. It only drops the bytes that were already waiting before the send. A reply that arrives late to an earlier command can still land after the send, and then it gets shown as this command's answer. The line layer now has line::exchangeTyped. It takes a LateEchoes record, m_late, that remembers which commands went unanswered, and the multiterminal send is switching to it.

Not every Ablauf send is typed by an operator, though. Some are scripted lines that should keep the existing exchangeOnPort behaviour. So I'm adding a bool typed parameter to Ablaufsenden rather than switching it over completely. Every caller has to pass the flag, and AblaufCore probably needs its own m_late member. A test should check two things. With typed set, a leftover frame whose echo is in the late list is discarded and the real reply is taken. With typed clear, the existing behaviour of exchangeOnPort stays as it is.